The home-folder tests copy the zqrp command into a temporary program folder. The copy only starts if its run path happens to reach the built library from that new location, and that location changes with every test run. The tests should set up a copied program that reliably finds its library, so they check folder behaviour and do not fail on library loading.

Right now CopyOfZqrp copies ZQRP_ZQRP_PATH into the test folder, and its comment says the copy finds the library through its run path. Whether that works depends on how the run path is expressed. It probably holds only by luck of the build layout, because the copy sits in a temporary folder far from the build tree. I want the library beside the copy, where the run path will find it. A symbolic link named ZQRP_GENERIC_10.so that points at ZQRP_LIBRARY_PATH does this without duplicating the library. I prefer the link over copying the library file too, since a link is cheap and always tracks the freshly built library. I still need to check that ZQRP_LIBRARY_PATH is defined for this test target, and that the run path really includes the program's own folder.

The link is a new entry in the program folder, so the assertions that the folder holds only "zqrp" must change. In ProgramFolderThatCannotBeWrittenWithoutHome and VersionAndHelpWriteNothing, the expected list becomes {"ZQRP_GENERIC_10.so", "zqrp"}. That relies on FileNames returning sorted names, which I should confirm. The list needs extra parentheses so the braced initializer's comma does not split the EXPECT_EQ macro arguments. The tests still pin down that zqrp writes nothing new into its program folder, with the link as the only known extra entry.